When a player has no music library store attached, every song opened by name is tempo-analysed from scratch. That happens even when the same file was analysed a moment ago, on this deck or on the other one. Reloading a track, or moving it from one deck to the other, costs a full analysis pass on a worker thread before the automatic tempo can switch on. Songs already analysed in the current run should be remembered and answered at once. A file that has been edited since should still be analysed again. Nothing should change when a store is set.

Right now StartTempo asks m_tempoLookup for a known result only when a store was set through SetTempoStore. Otherwise it always creates a TTempoAnalysisJob. PollTempo hands the finished result to m_tempoKeep when there is one and throws it away when there isn't. So without a store the results live only in each deck's m_tempo. Loading the song again, or loading it on the other deck, starts over. That duplicated work is the whole problem, and the analysis itself isn't at fault.

I'll add a process-wide memory of results that both decks share. It can be a function-local static inside an anonymous namespace in this file. Both decks run on the user-interface thread, so it needs no locking, and that assumption goes in its comment. Giving each deck its own cache would miss the cross-deck case. Building a fake store and passing it to SetTempoStore would blur the meaning of "a store is set", which the header describes as the music library. The fallback applies only when m_tempoLookup is empty. PollTempo keeps into the session memory only when there is neither a keep nor a lookup function, so a real store stays the sole owner of results whenever it exists.

Keying on the name alone would serve stale beats after a file is edited. The key therefore joins the name, std::filesystem::file_size and the last_write_time count. If either call fails, for example on a URL or a file that is gone, Key returns nothing: the lookup misses and nothing is kept. A song with no beat still counts as a result. It is cached and returned, and Found() then decides whether ApplyTempo runs, which matches the existing store path. To bound memory I cap the map at 256 songs and simply clear it when it is full. That is crude, but it is enough for a session and costs nothing.

The header comment on the tempo section needs updating to describe this fallback. A test should load a file, let the analysis finish, and reload it, on the same deck and on the other one. It should check that the result arrives at once with no job started. Touching the file or changing its size should bring analysis back. With a store set, the session memory must stay empty.